Running `dorvexctl import` on something that is not an ordinary document misbehaves. `dorvexctl import /dev/zero` reads until memory runs out. Naming a pipe can block the command forever. A directory is only caught by a separate check after it has already been opened and read. Import should refuse anything that is not a regular file, and anything far larger than any board's document. The refusal should be quick and clear, should say that no file was changed, and should point the user to making a document with `dorvexctl export`.

Today CmdImport opens the path with an ifstream and pours the whole rdbuf into a stringstream. Only afterwards does it check the stream state and ask std::filesystem whether the path was a directory. Nothing bounds the read. A character device like /dev/zero streams forever. Opening a FIFO waits for a writer. A symlink to either behaves the same. So the type check must happen before any reading, and the read itself must be capped.

A size check before reading is not enough. A file can grow between stat and read, and kernel files such as /proc/self/status report a size of 0 yet have content. I'll put the reading behind the host layer as a DocumentReader on CtlContext, wired in main as ReadDocument, alongside how list_folder is already injected. ReadDocument stats the path and refuses a non-regular file. It opens with O_NONBLOCK so a name swapped for a pipe cannot hang, then fstats again on the descriptor. It rejects a claimed size over the limit, and reads at most limit+1 bytes, calling it too large if it gets that far. On any failure the text is cleared.

CmdImport then switches on the result. It keeps the existing "cannot read" message, and adds one for a non-regular file and one for a file over 16 MiB, both saying no file was changed. The 16 MiB cap sits in a file-local constant. The old filesystem and sstream includes go away.

Tests should cover /dev/zero, a symlink to it, a FIFO and "." all giving exit 2 with the non-regular message. A sparse file of limit+1 bytes should give the size message. A file of exactly the limit should be read and then fail parsing with exit 1. Board files must be unchanged each time. Separately, ReadDocument should be tested directly on exact and over-limit sizes, /proc/self/status, a missing file and /dev/null.